The file keeps two RAII wrapper classes for Windows handles, one for file handles and one for find handles. They are identical except for the function each calls to release its handle. This duplication means any fix or tweak has to be made twice and can drift. I want a single implementation that covers both cases, with no change to how callers use either wrapper.

Today FileHandle and FindHandle each hold a HANDLE. Each closes it in its destructor unless it equals INVALID_HANDLE_VALUE, deletes copy construction and assignment, and exposes get(). The only difference is that one calls CloseHandle and the other calls FindClose. Both of those functions have the shape BOOL WINAPI(HANDLE). So I can write one class template that takes the close function as a non-type template parameter, then keep the old names as aliases. The call sites then need no edits. I prefer this to storing a function pointer in each object or taking a deleter object: the release function is fixed per handle kind, nothing extra is stored, and the call stays direct.

The sentinel check stays exactly as it is for both kinds. That matters for FindFirstFile, which returns INVALID_HANDLE_VALUE on failure. I still need to look at whether any caller wraps a handle that signals failure with null rather than INVALID_HANDLE_VALUE, because that behavior is unchanged and not something this cleanup should alter. The template parameter's calling convention must match WINAPI, or CloseHandle and FindClose won't bind to it. A test should confirm that both aliases still compile and that directory walking and file reads behave as before.